When the "UseDefaultNotes" setting is on, downloaded batches should start out with the default notes document from "NotesDefaultDir". Today the command-line download never gives a batch those notes. The GUI applies them only afterwards, by patching each written file through a callback. Every download path should produce batches that already carry the default notes when they are first written. A document that cannot be read should be reported once, not once per batch.

At present TBatchDownload::DownloadBatch fills in the batch's gauge serial, probe type and probe serial, but it never touches the notes. The GUI pane makes up for that in its OnFileWritten callback: it calls ApplyDefaultNotes on every file that ends with the batch extension, so each file is written and then rewritten. The CLI download has nothing like this, so its batches come out with no notes at all. I want the notes set on the batch object before it is saved, so both paths behave the same and no second pass is needed. The caller decides what the document is. I'll give TBatchDownload a public DefaultNotesFile field, empty for none. The pane fills it from FMain.Record(), and the CLI session fills it from a freshly loaded TSettings.

In DownloadBatch I call a private DefaultNotes() that reads the file once and keeps it in a std::optional<QByteArray>. A path that is empty or does not exist gives empty notes and no message. A load that fails shows content.Error through the explorer dialog a single time and then caches empty bytes, so later batches stay quiet. Tests should check that a downloaded batch carries the RTF bytes, and that a missing file leaves the notes empty without a dialog. They should also check that an unreadable file produces exactly one message across several batches. The pane's ApplyDefaultNotes call then goes away.